The translation and UI test files have grown heavy with repetition. Every file opens the settings store its own way, and some repeat the check that the store sits in a temporary home and not the real user's. Many data rows re-test the same lookup path with a different string, such as a second German message-table entry, a second "no entry, keep English" case, or one row per DXF error text. The suites should stay just as strict about isolation and about each distinct translation behaviour, but be shorter and easier to maintain, with one shared way to reach the isolated settings.

In this translation test file, the test that reads the stored `ui/language` value builds its own `QSettings` with organisation and application both "Tallero". It then asserts two things: that the settings file lies under `QDir::homePath()`, and that the home path itself lies under `QDir::tempPath()`. Other UI test files open the same store the same way, and the main-window test carries its own variant of the guard that compares against the real `HOME`. So the store construction repeats in each file, and the isolation checks in some. Those are the drift points I want gone, because a file that forgets the guard could write to a real user's preferences.

My plan is to take the store from the shared test support as `testing::settingsStore()`, the way the other test files are moving. That puts one definition of "the isolated Tallero settings" in one place. The asserts in this file go away, so I still need to confirm that the shared helper, or `isolateUserState()`, enforces the same home-inside-temp condition. Otherwise the protection is quietly lost. The store is also only valid after `isolateUserState()` has run in `initTestCase`, so call order matters. I could keep the two `QVERIFY`s here next to the helper call, but that would bring back the duplication I'm removing.

The data tables carry rows that test no new path. In the language lookup table, "de status without an entry" covers the same fallback as "de keeps English without an entry". "de language notice" is just another hit in the German message table, which "de from the message table" already covers. What remains is one row each for the German menu table, the German message table, the English fallback, case-sensitive lookup, an unknown code, and upper-case codes. In the error-message table, rows for "not placed", "no entities", "no dimensions", "invalid outline", "grid too large" and "not a file" each check one more fixed string. The kept rows are Spanish unchanged, English for the no-fit text, and the English and German filled templates with coordinates. Those still cover the passthrough, plain translation, and placeholder substitution.

One thing I lose is the German row for the plain no-fit message. That leaves German covered only through the filled template, which still goes through the German table. A typo in one of the dropped strings would no longer be caught here. I accept that in exchange for fewer brittle rows. If exact wording matters, a single check over the whole table would do the job better than hand-picked rows.

The same cleanup happens elsewhere: the main-window and workflow tests drop their local `child` templates, and the workflow test its file writer, sheet typing and message-box hooks, in favour of shared ones. This file only needs the store change and the row pruning. What the suite should still prove is this: the settings used by the language test are isolated, stored values such as a valid code, an invalid value or no value map to the expected language, and each distinct lookup behaviour keeps at least one row.